Cancelling the load of a bitmap does not stop it promptly. A tiny RLE file that ends early but claims an enormous size keeps running through every missing row. The lower half of a large plain bitmap, decoded on a second thread, ignores cancellation.

When the RLE data ends before the last row, DecodeRle calls flush() in a loop until row reaches h. Each row goes through the general flush path, and nothing in that loop checks for cancellation. The comment's point is that a tiny file can claim half a billion pixels, so this tail runs for a long time and cannot be stopped. I will flush the row in progress once, since it may hold real pixels. After that the remaining rows keep palette entry 0, so I write pal[0] straight into each target row with std::fill_n. I call ThrowIfLoadCancelled every 256 rows and skip rows where target.Begin returns null. If row has already reached h, I return early.

In DecodePlainDibFull the helper std::jthread decodes from middle to dib.Height. The cancel flag is thread-local (tLoadCancelFlag), so the helper thread has never seen it. I will capture the flag and open a TCancelScope inside the thread. Tests should check two things. A truncated RLE file claiming a huge height should cancel quickly, and its unwritten rows should be pal[0]. Cancelling during a split plain decode should stop the lower half.